The file-system lookups cannot say whether the current user may create files in a directory. Callers need that answer before writing, and it must hold for a read-only mount, missing permissions, ACLs or a directory that does not exist. Without it, writes fail late or in confusing ways.

The lookups interface has makeDirectory, changeDirectory and currentDirectory, but nothing that asks whether a directory accepts new files. I am adding a pure virtual canWriteIn, whose answer is false for a read-only or missing directory, and implementing it for both POSIX and Win32. On POSIX I ask the kernel directly with faccessat and AT_EACCESS, for W_OK | X_OK. Creating a file needs write and search permission on the directory. The effective-user check brings in the mode bits, ACLs and a read-only mount (EROFS) in one call. A missing path fails too. That needs fcntl.h for AT_FDCWD and AT_EACCESS. I use it instead of QFileInfo::isWritable, which probably reasons from permission bits and could miss a read-only mount.

Windows attributes don't reflect ACLs. There I create a temporary file with delete-on-close and CREATE_NEW, and an already-existing probe counts as writable. Tests should cover a writable temporary directory, a chmod'ed read-only one and a nonexistent path.